The JPEG loader has no limit on how many scans it reads. A progressive JPEG can repeat scans as often as it likes, and the loader goes on decoding until the end of the data. A small crafted file can therefore keep image loading busy far longer than its size suggests. I want the loader to refuse files with an absurd number of scans. Files with a modest number of extra scans must still load. While touching the JPEG tests, the test encoder's parameter struct should be renamed to match the PNG helper's naming.

Today the JPEG loader hands the whole buffer to the decoder and reads until end of image. The cost of a progressive file is roughly the number of scans times the work per scan. Nothing stops a file from repeating the same scan hundreds of times. Each copy is small, because a refinement scan over a solid image is only a few bytes, so a file of a few kilobytes can cost a great deal of decoding time. The loader already returns nothing for damaged and oversized files. An endless stream of scans should end the same way.

The natural place to stop this is inside the decode loop, not in a pre-parse of the byte stream. The loader probably uses libjpeg. If so, the usual way to do this is a progress monitor that looks at the scan number as input is consumed and aborts through the existing error path once it passes a fixed cap. Scanning the buffer for SOS markers beforehand would duplicate the decoder's own marker parsing. It could also miscount marker-like bytes. Keeping the check in the decoder also means the failure takes the same route as every other broken file, so the caller gets a null result and nothing new to handle.

The cap has to be generous. Real encoders emit around ten scans for a colour progressive image, and hand-tuned scan scripts can use more. A file with a couple of dozen extra scans should still decode. The cap also needs to sit well below a count that is plainly abuse. I'll pick one constant in the loader and leave room on both sides of it.

The test builds an 8×8 solid YCbCr image with progressive set, then checks that the clean encoding decodes. It then finds the last 0xFF 0xDA marker. Entropy-coded data stuffs every 0xFF with a 0x00, so a match there is a real SOS marker. The test takes everything from that marker up to, but not including, the trailing EOI. It builds files with that scan repeated a given number of times, each ending with 0xFF 0xD9. With 20 copies the file must still decode. This shows that repeating a refinement scan by itself does not make the decoder reject the file, and that the cap does not catch ordinary inputs. With 1200 copies it must yield nothing. The ASSERT_GT on the marker position guards against an encoder that unexpectedly emits no scan header to find.

There is an edge case in the bookkeeping. The repeated scan is the last one of the original progression, so the scan index keeps climbing steadily. The cap only has to compare that count and needs no knowledge of what each scan refines. I also need to make sure the abort frees the decoder state the same way the truncated-file path does, so a refused file leaks nothing.

Separately, the test helper struct for JPEG encoding is being renamed alongside the PNG one. Every use in this file changes with it: the Solid helper, the progressive case, the damaged-file case and the JPGA fixture. Local variables named spec become params to match. The other test files that build JPEGs or PNGs through the shared encoder need the same rename, or they won't compile.